When the host application dies without releasing the option (killed, crashed, or exiting while holding it), or the bus goes away, the console ends at once. An insert that may still be cooling is left with its engine running unattended. Instead, the console should show the failure message, shut the engine down, and close only once the engine is no longer enabled.

Today the creator's disappearance and a lost bus both run endServer. It closes the console, ends any message-window wait and exits the loop. That is right for a clean release, but wrong for a host that died. So I am splitting the two cases. The factory will report a release separately from a creator that is gone, and a host that died goes to a new form method, TessaroCrashHandler. That method runs outside any pending host call via platform::RunOutsideCalls. If the console is not already closed (m_closed, meaning the host uninstalled it), it calls the cycle's crash handler, which shows the message and asks for shut-down. It then sets CloseButtonPressed. If an engine is enabled, its tick closes the window later. Otherwise I queue close myself, because nothing else would close it.

In main, the bus check stops its timer on disconnect so the handler does not run repeatedly. For an unregistered creator it goes through NoteCreatorGone. The test checks that the message window is visible with the text "Tessaro failure - shuting down.", the "Shutting Down" status, that the engine is shutting down, that CloseButtonPressed is set, and that after events are processed the window is still visible and the engine still exists.